When two editors run at once, an error jump from a TeX run can land in the wrong window. The second editor cannot serve under the name the first already holds. A jump can also be applied where it does not belong: in an untitled document, or when the file the error names cannot be found. The jump should reach the editor whose run reported the error, and only when the error is in that editor's own document.

Today `StartDdeServer` always asks for the service named after the executable. Its result is ignored, so a second instance ends up with no server it can be reached on. The companion then reaches whichever editor owns that name. `DdeServerItem1PokeData` also only checks the file when `HasFileName` is set, so an untitled editor takes any jump. Inside `pokeNamesDocument`, an empty document or a poked file that does not exist on disk returns true, which means "jump". Only an empty poked file should mean that, since no file name is given to compare.

I let the first instance keep the plain name. If `StartDdeServerNamed` fails, the instance falls back to the name plus "-" plus `applicationPid()`. Each run then has to tell the companion which service to poke. That means the worker needs the form's actual `DdeServer->service()`, and the run path in other code still needs a look so it passes that name along. I keep the untitled case inside `pokeNamesDocument`: the caller passes an empty QString when `HasFileName` is false, and the function returns false for it. A missing candidate (with or without ".tex") also returns false, because a file we cannot resolve is not known to be ours. A test should start two editors that hold documents with the same lines and run TeX from the second one. It should check that only the second jumps and that its worker is told to stop. The companion should sit in a path containing blanks and shell characters.